Several places in the code assign a run of fields through the comma operator, so one long statement copies many values. This is legal, but it reads like a typo and hides the fact that each assignment is a separate step. We want each of these assignments written as its own statement, in the sprite filter capture, the window restore and the save and snapshot tests. No behaviour should change.

Today captureFilters copies every filter field from SpriteFilters into a SpriteRecord. It does this in five statements, each a chain of comma-joined assignments such as s.reverse = f.reverse, s.grey = f.grey, and so on. restoreWindow copies MessageState from a WindowRecord in the same style. So do the test fixtures that fill a SpriteRecord, a text sprite's colours and the MessageState fields. Each of these assignments is a simple copy or a constant, with no side effects between them, so the comma operator only sequences them. Swapping the commas for semicolons gives the same result. It also stops linters from flagging comma misuse, and it keeps the usual "one assignment, one statement" reading.

I'll keep the grouping of several statements per line. That way each line of captureFilters still stands for one filter family (reverse/grey with brightness/contrast, colour, HSL, blur, mosaic), and the change stays small instead of spreading into dozens of lines. filtersOf probably needs a look for the same pattern. Nothing new needs testing: the existing round-trip test that sets every MessageState field and expects it back, and the full-save fixture, should pass unchanged.